The benchmarks time reinitialisation only when the photograph's pixels are converted again. The window and batch tools instead reinitialise from labReference, which already holds the converted colours. That path needs its own per-pixel timing so its cost is measured, not guessed.

BM_Reinitialise, registered with sizeArgs, times the reinitialise that converts the pixels. The tools call reinitialise with a null image so the colours come from labReference. That is a different and probably cheaper route, and nothing measures it today. Degree computation is also gaining a mode that zeroes degree, rate and detail in blocks where not every pixel is masked. That mode likely belongs to this reference route, which is one more reason to time it. I will add a sibling benchmark that follows the existing pattern: one thread through useThreads, the WeatheringModel scene from sceneFor with fullyMasked and 5, default ModelSettings, and reinitialise(nullptr, s) in the loop with ClobberMemory. It reports through reportPerPixel, so its numbers line up with BM_Reinitialise at the same sizes.

There is an edge case. With a fully masked scene, every block's filled count equals count, so the new clearing branch never runs. This benchmark therefore measures the common route but not that fill. A partially masked scene would be needed to cover it.